Card rows for yearly notify dates, recurring dates and contacts (a single contact or a contact group) get no columns in the main table. So these fields can't be stored alongside the other genre fields. Each kind should describe its columns with the right types, and the recurring date needs five named fields.

HrbRowFields walks the card rows and, by row.kind, adds each field's column with a name, type and size. Today only Date and NotifyDate add a date plus a boolean display choice, and NotifyDate also adds a notify boolean. YearNotifyDate has the same three-field shape, so I fold it into that case and widen the notify condition to "any kind other than Date". A recurring date has five fields: display choice, date, the interval's base date, an integer interval and the notify check. I list their types in a small table and add field through field+4. That means HrbCardRow::names and Fields() must grow from four names to five, which the header change handles.

Contact and ContactGroup both add three text columns of sizes 20, 10 and 100. They differ only in where they start: a contact starts at row.field, while a group starts at row.group->firstField. I handle both in one case, and a ContactGroup row must therefore carry a group. A test should check the names, types and sizes produced for each new kind, and that a plain Date still gets only two columns.